Saving a document while also keeping a UTF-8 copy of what was saved is too costly. Today every byte that goes to the file is also copied into a second sink during the save, including large untouched stretches of the original source. On big files this doubles the copying and probably makes the GUI stall right after a save. I want the save to record cheaply what the saved text consists of, and to produce the UTF-8 text only when it is needed. That text must match the file's content in line endings, without any leading byte-order mark.

Right now `serializeDocument` takes an optional `ByteSink *utf8`, and `Writer` tees into it through `tee()` at every point where bytes leave. `flush()` tees the pre-encoding UTF-8 buffer in both the UTF-8 and the re-encoded case. The large-source shortcut in the copy path, taken when the encoding is UTF-8 and the range is at least `kChunk`, writes the source slice straight to the sink and also tees it. So the side copy receives a byte-for-byte duplicate of everything, the bulk of which is usually unchanged source.

That duplicate is the waste. Most of the output is a verbatim slice of `m_src`, so I don't need the bytes, only the offsets. I am replacing the tee with a `TextRecipe`. Each source copy records its `begin`/`end` range. Each batch of freshly generated text records its own bytes. Later, `TextRecipe::assemble(source)` builds one `QByteArray`: it sums the sizes first so it can reserve once, then appends each piece. The caller pays for the full copy only when it actually wants the text, and can do it at a moment that suits the GUI. I considered keeping the tee and making the sink cheaper, but any sink still has to receive and store every byte during the save. A list of ranges avoids that entirely.

Where the recording happens matters. For fresh text, I take the offset of `m_buf` before appending and record the slice after the append. That way the recipe sees the text after the CRLF conversion, exactly as the file has it. For source text, I record the range at the top of the copy path, after the bounds check that calls `fail()`. That covers both the big direct write and the buffered append, and a bad range is never recorded. With the tee gone, `flush()` and the direct write only write to `m_sink`.

There are some edge cases. When `m_fresh` is empty the function returns early, so no empty piece gets recorded. The recipe stores UTF-8 text even when the file is UTF-16, which is what the old tee supplied too, because it teed `m_buf` rather than `m_out`. A BOM that `writeBom` emits probably reaches the recipe as fresh text, so `assemble` drops a leading EF BB BF so callers get plain text. Source pieces are only offsets, so `assemble` has to be given the same string the document was serialized from, and that string must still be alive. Callers need to be checked for this.

Beyond this file, the header needs `TextRecipe` with its `Piece` type (`fromSource`, `begin`, `end`, `text`) and the `fresh`/`source` recorders, plus the new `serializeDocument` signature. Every caller that passed a UTF-8 sink has to switch to a recipe and call `assemble` where it used the collected bytes. The tab-switch save benchmark should also report the longest GUI gap around the save, so the effect on responsiveness is visible.

Tests should check that `assemble` matches the decoded UTF-8 content of the written file in several cases: UTF-8, UTF-8 with BOM, UTF-16LE/BE, CRLF files, and documents whose unchanged source runs exceed `kChunk`, so the direct-write path is covered. A null recipe should give a file byte-identical to one saved with a recipe.